The template tests are spread thin. The check on the template's section layout lives with the profile read/write tests, but it is really a statement about the settings catalogue: which sections the template has, in what order, and with how many keys. The profile tests are split into one test for reads and one for writes. The layout check should sit with the catalogue's completeness checks, and this file should keep one compact test of profile string behaviour. The aim is that each file tests what it owns and that the suite stays small.

In this file, `ProfileReadsGiveDefaultsAndCutLongValues` exercises `IniGetString` and `IniGetNumber`. It checks a default when no file exists, case-insensitive section and key lookup, a 300-character value cut to 254, "4 px" read as 4, "abc" read as 0, a missing key giving its default, and a multi-byte character never being split at the cut. `PutStringReplacesInPlaceAndKeepsTheRest` covers `IniPutString`. It creates the file, replaces a value in place, appends a new section, and refuses a value containing a newline or an empty file name. `LayoutHasEverySectionOnceInOrder` builds a shape string from `TemplateLayout()` and spot-checks three keys whose template order differs from the catalogue order.

The layout test is about the catalogue. It belongs next to `TemplateSlotsAndThemeFieldsAreComplete`, which already asserts the template slots and `themeFields` for Fireworks and Galaxy. I'll move the shape string there unchanged, along with the spot checks for `FireLaunchPct` at Fireworks index 20 and `Galaxy_Profile` at Galaxy index 36. I'll drop the `FireBurstShell` check at index 42, because one key per reordered section shows the layout has its own order. That test file then needs to include `settings/templates.h`. I prefer moving the assertions to adding a second catalogue test, because the existing test already states that the template's pieces are complete.

For the profile side, I'll fold the read test into the write test. Its first assertion becomes the no-file default for `IniGetNumber` ("PixelSize" gives 3), placed before the write that creates the file, so the order still holds. A short comment above the test will say what it pins down: the default on a missing file, creation, in-place replacement that keeps everything else, and refusal of what one line cannot hold. The trade-off is real. The 254-character cut, the UTF-8 boundary, the leading-digits parse, the garbage-as-zero read and the case-insensitive lookup are no longer checked here. Before settling, I need to check whether another test pins those down, probably near the INI reader itself. If none does, I should keep at least the 254-character cut and the multi-byte case.

What must stay pinned: a read before any write returns the default, the created file's exact text, and the exact file text after replacing and appending. The two refusals must return 0. In the catalogue test, the full shape string must match, including "Fireworks:43" and "Galaxy:37".